The timing pass still reads its input line by line, while the real cut is moving to reading raw byte pieces. The figures it reports (time, CPU time, bytes out, success) should reflect the same reading path the actual cut uses, not a different one.

Right now runPass wraps the file in a LineReader, pulls each line and hands it to splitter.feed, then sets figures.ok from pipeline.finish() and !reader.failed(). streamCut is switching to readPieces with splitter.feedBytes. The reader there dropped line ends, which is why its progress count added one per line as an approximation. If the pass stays on LineReader, it times line splitting the cut no longer does. bytesOut may also differ from what the cut writes, probably wherever line ends were not plain single characters. So the pass should use the same entry point, readPieces feeding feedBytes, and keep the rest of the structure. splitter.finish() still runs after reading, and ok becomes pipeline.finish() combined with the boolean readPieces returns.

Edge cases include a read error partway through, which must still leave ok false, and input whose last line has no terminator. That depends on feedBytes and finish carrying a partial line across piece boundaries, which I should confirm. Tests should pin down a few things: the pass and streamCut report identical output byte counts on the same file, including CRLF input; a failing read yields ok false. I also need to check whether LineReader has any other users left.